SettingsStore needs a working implementation. Changes should be written to disk after a short delay, or right away on save(), without making get and set wait on file I/O. A settings file must never be overwritten by an older snapshot, and the store should clean up everything it owns when it is destroyed.

Today the private section of SettingsStore only forward-declares Store. It keeps a map of raw Store pointers, one mutex_ guarding everything, a condition variable, a stopping_ flag and a writer_ thread. Nothing in the header says who frees the stores, so I am switching the map to std::unique_ptr<Store>, which needs <memory>. I also want to declare the helpers the implementation uses: find_store, next_due_time, run_writer, write_due_stores and write_store, plus a steady_clock alias for due times. The writer thread can then sleep on changed_ until the earliest due time.

The main design point is that file writes should happen outside mutex_, so readers are never blocked by disk I/O. That is why write_store takes the unique_lock and can release it around the write. Releasing it opens a race: the background writer and an explicit save() could each snapshot the same store, and the older snapshot could land last. Keeping everything under mutex_ would avoid the race but stall get and set. Instead I am adding a separate write_mutex_ that serialises writes. It is always taken before mutex_ to avoid deadlock.

The tests should pin down several behaviours. A missing file gives an empty store, and so does unusable JSON. save() replaces an unusable file with pretty-printed content. Repeated sets keep the latest value. Delayed writes eventually reach disk, and the file ends up holding the newest state.